Tests that swap in their own event bus or text table put the process-wide globals back by hand. Each does it differently, and an early exit skips the cleanup, so a dangling gEvMan can leak into later tests. I want one consistent, automatic way to save and restore these startup globals.

The attribute-picks test in ListConvTest makes a local bus, points gEvMan at it, and clears it by hand at the end: it nulls gEvMan, resets the bus and advances the scheduler once. That cleanup only runs if control reaches the closing lines. It also nulls the global instead of restoring whatever was there before. Other fixtures do the same job in other ways: oldBus/oldTexts members, std::exchange, or a small local BusInPlace struct. So I am moving all of them onto a shared scope guard, testsupport::ScopedStartupObjects. It probably records the startup globals, gEvMan and likely gGTex, when it is built and puts them back when it is destroyed.

Declaration order is the key point. The guard has to be built before gEvMan is pointed at the bus, so it records the earlier value. It also has to be declared after the bus, so it is destroyed first and the global never points at a freed bus. In this test I drop the trailing sched.Advance(1) along with the manual reset. Whether pending scheduled work still needs draining before the scheduler goes away needs a check. The fixtures that already advanced the scheduler keep Advance(1) in their destructors. A useful test: after the test body, gEvMan equals its value from before the test.